Extracting rows from a downloaded chart page is slower than it needs to be, because the text helpers do far more work than the job requires. Each cell or row marker is rewritten by its own full pass over the page. Every cut copies the remaining text. Dropping line breaks branches on each character. The case-insensitive search also checks every tag that merely starts like the one sought. I want the chart sources to produce exactly the same rows as they do now, with fewer passes and fewer copies of each page. Mixed-case tags must still match where they do today.

Right now `ReplaceAll` and `ReplaceAllIgnoreCase` both go through a `ReplaceWith` template that takes a find callback. It rewrites the string in place when `to` is no longer than `from`, and builds a new string otherwise. The extractors call it once per marker: `</td>`, then `</tr>`, then every part separator in the CDDB layouts. Each call scans the whole region again. `CutFrom` and `CutBeforeFromSecond` take and return `std::u16string` by value. The callers reach them through `FindAfter`, which also yields a copy, so cutting a page into its table copies the text several times. `FindIgnoreCase` matches the first character in either case and then compares the rest. On HTML, a marker such as `</td>` shares `</t` with every `</tr>` and `</table>`, so many candidates get a full comparison before they fail.

For the markers, I want one pass that replaces a whole set at once. At each position it takes the first entry of the set that matches there and resumes after it. This matches running `ReplaceAll` once per entry only if the markers cannot overlap one another, and only if no replacement contains a marker. Cell ends, row ends and the song and album separators meet both conditions, and I will say so in a comment at each call site. To keep the scan cheap, I record the lowest and highest first character over the set, in both cases, and skip any character outside that range before trying the markers. The comparison is a parameter, so the same code serves the exact and the ASCII-folding variants. Once the Hot97 source moves over, `ReplaceAllIgnoreCase` has no caller left, so I drop it. `ReplaceAll` then becomes a plain function that calls `text.find`. I still need to check that nothing else in the project calls `ReplaceAllIgnoreCase`.

The new pass writes in place with no fallback, so every `to` must be no longer than its `from`. Every `from` must also be non-empty, because the range setup reads `from.front()`. The cell and row marks are single characters. I should confirm that `partMarkAndLink` is shorter than each separator it replaces, as it probably is. In `FindIgnoreCase`, I compare the marker's last character right after the first one. That rejects `</table>` against `</td>` at once. It stays in bounds, because `at` stays below `text.size() - marker.size() + 1`.

For the cuts, I return views. `AfterFirst` returns what follows the first case-insensitive hit, or an empty view when there is no hit, the same as `FindAfter`. `CutFrom` and `CutBeforeFromSecond` take a view and return a substring of it. They still throw `Failure::invalidArgument()` when the marker is missing. Callers must copy the view into a string before the page text it points into is reassigned. The region cutters in the CDDB, Hot97 and Billboard sources do this explicitly. Any other callers of these two functions need a look as well. The header needs the `Replacement` type and the new declarations.

`RemoveChars` currently calls `remove_if` with a data-dependent branch. I plan a 128-entry lookup table for ASCII and a branch-free write that always stores the character and advances only when it is kept. Characters of 128 and above fall back to `drop.find`, and only when `drop` holds such a character at all. Wide characters in `drop` must not mark any ASCII slot, which is why the table entry is set only when `c < 128`.

The tests should check that the single pass equals the chain of `ReplaceAll` calls. That covers empty text, adjacent markers, a trailing partial marker and a run of `<` characters in front of a hit. The ignore-case variant should fold ASCII letters, while the exact variant must not. `AfterFirst` should agree with `FindAfter`, including an empty marker, an empty text and a marker that is absent. `RemoveChars` needs a case that mixes ASCII with wide characters on both sides.